The HTML export of a menu card leaves out the allergen and additive marks. The printed card shows them next to each product and prints a legend explaining them, but the web page has neither. For a restaurant publishing its menu online, that is a real gap, because guests look for exactly this information. The page should show each product's marks right after its name, set small and raised, and should show the legend once after the categories and before the footer. When the card is set not to print marks, the page should leave out both the marks and the legend.

Right now BuildHtml walks the card's categories and their products. For each product it writes a list item with an optional number label, the name span (or a non-breaking space when the name is empty), the quantity, the price and the description. Once the categories are done it closes main, then writes the footer. The per-product marks and their legend never appear anywhere in this output, even though the document carries mark settings.

I don't want to rebuild the mark logic here. The card layout already has to decide which marks a product gets, in what order, and how the legend reads. So I'll build a CardMarks from layout/cardmarks.h, created once per export from the catalogue, the clamped category count cats, and the settings. Since it is the same source, the web page and the printed card can't drift apart in how marks are ordered or joined. Whether anything is printed at all comes from marks.active(). I check active() before asking for productMarks(i, j), so an inactive setting produces nothing, and the legend is emitted only when active() is true and legend() is non-empty.

The marks go inside the name span as a sup with class "marken", directly after the escaped name, so they stay attached to the name in the flex row rather than drifting off as a separate item. That means the closing span tag has to move to after the optional sup. The marks text and the legend both go through HtmlEscape like every other text. The legend is a paragraph with class "legende", placed after main and before the footer. Two small CSS rules cover the smaller, non-bold superscript and the muted legend text.

A few edge cases need care. The category index i can exceed cats when there are category names without catalogue data. CardMarks gets cats, so it presumably handles that, but productMarks should probably return empty for out-of-range indices, and I still need to check that. A product with no marks must leave the name span exactly as before. An empty card with no categories could still get a legend if the settings produce one; it's worth checking whether legend() is empty when no marks are used. I'll also update the header comment so it lists the marks and their legend.

The test should pin down the exact markup: a product with allergen A and additive 3 gets the sup with "3,A" inside the name span, and a product without marks gets a plain name span. The legend paragraph should start with the additive text. The page should still pass tidy. With MarksCheck turned off, neither the "marken" sup nor the legend should appear.